The update code keeps image naming, hashing and the size-and-digest verdict as static members of BridgeUpdateInstaller. It has two verdicts for one rule: a file-based integrity check, and a hand-written comparison inside the streaming download. The test helpers that fake a download have to go through the installer just to hash and judge a copied image. We want one shared verdict that the real download and the test helpers both use, without depending on the installer.

Right now the test support's repack records the image digest through BridgeUpdateInstaller::sha256. copyDownload places the copy through BridgeUpdateInstaller::imageLocation and judges it with BridgeUpdateInstaller::checkIntegrity(path, manifest), which reads the file itself. The streaming ImageFile::finish does not call checkIntegrity at all. It compares onDisk and received_ against the expected size and lowercases the expected digest itself. So there are two copies of the rule "size first, then digest, case-insensitive". I am pulling the verdict into a pure checkImage(size, digest, manifest) in the image-file header, with imageLocation and imageFileName beside it and sha256OfFile in the hasher. Making the verdict take values rather than a path lets the streaming download feed it what it already knows, without re-reading the file. In these helpers that means they no longer need the installer header. They include image_file, sha256_hasher and image_staging instead.

copyDownload now computes the size and digest itself. If file_size fails, it passes -1, which no manifest announces, so it still reports sizeMismatch as a missing file used to. A hashing failure is surfaced as a BridgeSystemError carrying the path. The moved integrity tests should pin three things. checkImage(-1, …) yields sizeMismatch. An uppercase manifest digest still matches. Size is judged before digest. The benchmark switches to ImageDownloader and the free imageFileName.